The board's power-up mode is a bare 32-bit integer. The name lookup returns -1 for "no such mode", tests compare the mode against raw numbers such as 0 and 6, and a mistyped or out-of-range value compiles without complaint. The pointer code also uses unexplained literals: token values 1, 5 and 10, the plate cap of 3, and the reach of two cells before and one after when looking for a drawn-away ball. Make the mode a proper scoped type and name these numbers. Behaviour must not change, and tests must compare against named modes such as Board::PowerupMode::kNone.

Right now `ModeOf` maps a selected power-up name to an `int`. It returns -1 when the name matches no mode. `ActiveMode` copies the result into `board.powerupMode` only when it is `>= 0`. `powerupMode` is an `int32_t` and the enumerators are plain `Board::k...Powerup` constants, so any integer can slip in. `UsePowerup` switches on that `int` and falls through a `default` that returns false. Nothing stops a caller from passing a value that is not a mode, and the compiler cannot tell me if a mode is missing from the switch.

I'll make `PowerupMode` an `enum class` in the header and keep the same underlying numbers: 0 for none, 1 to 4, then 6 and 7, with 5 left unused. The values may be stored or compared elsewhere, so renumbering is a risk I don't need to take. Inside this file, a local alias `Mode` keeps the references short.

The -1 sentinel can't live in a scoped enum without adding a fake "unknown" enumerator. That enumerator would then leak into every switch and every comparison. So `ModeOf` returns `std::optional<Mode>` instead. An empty name still maps to `kNone`, which clears the mode. An unrecognised name gives no value, which leaves the mode as it was. That is exactly the present split between "" and -1, and `ActiveMode` keeps its behaviour. When the selection is not ready it still reports `kNone` but leaves `board.powerupMode` untouched.

In `UsePowerup` I'll replace `default` with an explicit `case Mode::kNone: break;` and put `return false` after the switch. Every enumerator is then handled by name, so the compiler can warn if a new mode is added and not covered. The result for none stays false, and `ActsOnSquare` and the `mode != kNone` test in `ProcessPointer` switch to the scoped names with no logic change.

While I'm in here, the literals get names. The cell search in `BallAt` uses -2 and +1 around the pointer's cell. These become file-local constants, with a comment saying that a falling or sliding ball can be drawn up to a cell away. `CollectToken` picks its effect by token value 1, 5 or 10. The loader builds the token queue from the same values, so both should use named values on `Token`. `RemoveBall` caps the plate index at 3. The header comment on `AddPlate` and the layout parser's '1' to '3' check share that cap, so it belongs on `BoardCell`. I need to confirm those `Token` and `BoardCell` constants exist with exactly those values. Otherwise the effect selection or plate-effect indexing would shift. This file also needs `<optional>`.

Anything outside this file that assigns integers to `powerupMode` or compares it with numbers will stop compiling. That is the point, but I still need to go through those uses. The existing tests compare `board.powerupMode` with 0 after a used-up line power-up and with 6 after a refused recolour. They must compare with `PowerupMode::kNone` and `PowerupMode::kRecolor` instead. Beyond that, tests should pin down three things. Selecting an unknown name leaves the current mode. Selecting "" clears it. A consumed power-up leaves the mode at none with nothing selected. The existing click tests on removal results should pass unchanged, which shows the refactor kept behaviour.